The CLI's "--yes" options pre-answer confirmation prompts by matching the exact prompt wording. If a prompt's text is reworded, or the wording is copied wrong in a command, "--yes" quietly stops working and the command is declined. Pre-answers should be keyed to something stable, not to the message text.

Today CliFrontEnd keeps a QHash<QString, bool> of answers and looks up askYesNo by the full prompt text. The import command even spells the reload-master sentence out again by hand, so any drift between it and kReloadQuestion breaks "--yes". The front end already has a QuestionId enum with a None value and a base FrontEnd::ask taking an id, text, icon and okCancel. So I add a second map keyed by QuestionId, a setAnswer overload for it, and an ask override. The override returns the stored answer only when the id isn't None and is present; otherwise it falls through to FrontEnd::ask, which probably still routes to askYesNo, where the text-keyed lookup keeps working for prompts that have no id.

The callers need to move with this. The worksheet, counts and import commands set answers by DeleteResults, ReloadReportedCounts and ReloadMaster. Worksheet::clickFlag and ImportReportedCounts now ask with the id. A test should pin that an id answer is honoured, that None never matches a stored answer, and that a text-only answer still works.